The pole editing window mishandles the attachment heights and accepts nonsense values. When a pole's stored top level is below its standard level, the window silently shows it raised instead of showing what is stored. Heights are checked against the pole's total height, not its height above ground. Latitude, longitude and transition distance take any number. The window should show stored heights as they are, keep them unrounded when the user leaves a box alone, and refuse at "Valider" any level set above the one over it, naming both boxes. Heights should be bounded by the height above ground plus 0.1 m, coordinates by their degree ranges, and the transition distance by 0 to 10000 m.

Today, when the window loads a pole whose top level (`HAccro(0)`) is stored below the standard level (`HAccro(1)`), it replaces the top level with a different value on display. The current test pins this: a stored 9.8 under a standard 10.2 comes up as "6,6". The user never sees the stored figure. If they validate without looking, the pole is quietly changed, and the rule that lifts the value decides for them. I would rather show each stored height rounded to two decimals, exactly as `ChargeValeurs` already formats it with `ModMain::Arrondi`, and leave the order of the levels for the user to fix.

Rounding for display creates a trap. A stored 5.126 shows as "5,13". If validating reads the box back, the pole is rewritten as 5.13 even though nobody touched it. So a box left as shown has to keep the stored value, unrounded. The loader needs to remember what it put in each height box and that heights were loaded at all, which a new pole does not do because it keeps its type's heights. On "Valider", a box whose text is unchanged writes back nothing new. The same reasoning probably applies to the transition distance and the coordinate boxes: record their loaded text so that an untouched box keeps its stored value.

The order check belongs at validation, across the four levels, comparing each with the one above it. The message has to name both boxes and both values, for example "La hauteur de la case « Nappe haute » (4,9 m) doit être au moins celle de la case « Nappe standard » (5,5 m).", followed by the usual " Veuillez rectifier SVP.". The window stays open and nothing is stored. Setting the low level ("Nappe basse") to 6 above a standard of 5,5 must be refused in the same way. After cancelling, the stored 5 and 5.126 must be untouched. A correct value, such as 6,6 for the top level, closes the window and stores 6.6.

The range check on heights currently says 0 to 8 m, "la hauteur de l'appui", which is the total length. A cable cannot hang over the buried part, so the bound should be the height above ground plus 0.1 m. The message should spell that out: "de 0 à 6,6 m (la hauteur hors sol de l'appui, 6,5 m, et 0,1 m)". A value such as 7,5 shows the difference: it is under the total height but over the height above ground. Latitude gets -90 to 90 degrees, longitude -180 to 180, and the transition distance 0 to 10000 m. All of these go through one message shape, "La case « … » doit être … : … ne convient pas.", with the typed text trimmed, so I will write a single helper for it.

Existing tests relied on the old laxness. The success case stored a top level of 8 and a latitude of 1234,5. It now uses 6,5 and 6.6 (still checking that a dot is accepted) and a latitude of 47,5. The round trip of `posx` through reopening and validating must still give "47.5". The non-number refusals ("6,8,5", a no-break space in a thousands group) keep their current wording.

The tests should pin down several things. Stored heights are displayed as "5", "5,5", "5,13", "0". Validating after changing only the address leaves no message and keeps 5 and 5.126 exactly. Each order refusal gives its exact text, keeps the window loaded and stores nothing. A valid top level then saves. Each new range refusal names its box and bounds.